When an operator script holds several answers in a row, only the first is ready when the dialog raises message boxes back to back with no step in between. Answers at the very top of a script also reach nothing if the program asks a question before its first window opens. Consecutive answers should meet consecutive boxes in order, and leading answers should reach boxes raised before the first window.

Today `Operator::arm(index)` looks only at `steps_[index]`. If that step is an Answer or Folder that is not yet armed, it stores the service's current `record().size()` in `armMark_` and pushes that one answer. The next answer is not armed until play moves on to it, so a second box raised straight after the first finds nothing queued. Also, `start()` never arms step 0, so leading answers are too late for boxes raised before any window is visible. My fix is to have `arm` walk forward from `index` over the whole run of Answer/Folder steps. It stops at the first step of another kind and skips steps already armed. Each newly armed step gets mark `recorded + n`, where n is its offset in the run, so the marks follow the order the boxes will be recorded. `start()` then calls `arm(0)` before looking for visible windows. I keep the early return when there is no scriptable service, since the step itself reports that.

For the test, `play` needs to pass arguments to the test dialog, with an empty list as the default so existing callers stay as they are. The new test runs with "ask-first" and the script "answer no, click 17, answer yes, answer no, close". It expects exit code 0 and "first=7 twice=6,7" in the output. That pins down the leading answer and the ordered pair. The test dialog probably needs a look to confirm it honours "ask-first" and prints that line.